A conversion run over a big list slows down as it goes, and the window gets sluggish. Each row the run converts is selected, so after a few thousand files every repaint has a lot of selection state to go through. I want the time per row and the UI stalls during a long run to stay flat, without changing which rows end up selected.

Right now `SelectRow` calls `item->setSelected(true)` on the row's item. A run selects rows one after another, so each call probably adds a separate selection range to the view's selection model. After thousands of rows the selection holds thousands of ranges, and every repaint walks them. Adjacent rows are the usual case, so the fix is to keep them in one range. Before touching the selection I check `isRowSelected(row, QModelIndex())`. If the row is already selected, I do nothing. If not, I copy the selection and look for a range that covers all `kJobColumnCount` columns and ends at `row - 1` or starts at `row + 1`. I grow that range by one row and put the selection back with `ClearAndSelect`. If no neighbour exists, I add a new full-width range for the row with `Select`.

I only merge with full-width ranges, so a partial range the user made keeps its shape. I grow one neighbour and stop. That means a row that fills a gap between two ranges leaves them as two touching ranges. This is harmless, because runs move in one direction. Replacing the whole selection with `ClearAndSelect` copies it, but the copy stays small, so that cost is fine. Scrolling still only happens when `ensureVisible` is set. I also need the `QItemSelectionModel` include. The window benchmark should show that time per row beyond the engine's own work, and the longest event-loop stall, stay flat over 2000 PDFs. A unit test should pin down that selecting consecutive rows leaves a single range, and that the same rows end up selected as before.